The bitmap listing isn't covered for a file whose name contains a line break. Such a name could come out split or corrupted, which breaks the picture list that depends on it. The listing should handle such a name as one unit, consistently, and a test should guard this.

The PictureFiles test feeds ListBitmapFiles a folder with bitmaps in mixed case (a.bmp, B.BMP, c.Bmp), a non-bitmap (d.png), a bare file called bmp, and a directory named dir.bmp. None of these names has an unusual character. If anything downstream splits on newlines, a name like "e\nf.bmp" would surface as stray fragments. Those fragments are an "e" and a "f.bmp" that looks like a valid bitmap. This is the case I want covered.

I'm adding "IMAGES/e\nf.bmp" to the names the scratch folder writes. The expected result needs a look and probably an update so it states what happens to this name, whether it is listed whole or skipped. It must not yield a separate "f.bmp" entry. If ListBitmapFiles or its callers turn out to split or mangle such names, that code has to change alongside the test. The existing rules for case, extension and directories should keep holding.